After startup runs a shipped desktop, the windows do not always sit exactly where the desktop's sections ask. Once the window manager adds its frame, a window's outer frame can drift from the requested rectangle. The Variables window is one case: its size changes after it has been placed. The desktop layout test does not catch this, because it re-fits each window itself before checking. Every window should end up with exactly the frame its section requests, and the test should check the program's own placement.

In ShippedDesktopsLeaveEveryControlReachable, `frame_of` reads the section's placement, limits it to the screen and calls `forms::fit_frame` on the window itself before measuring. So the test only proves that a correctly fitted window leaves its controls reachable. It never proves that startup produced that fit. I'll move the read-and-limit step into its own helper that returns the asked rectangle, and have `frame_of` use it. Then, after `run_startup_block` and the check of the SCREENTYPE file name, I'll call `QApplication::processEvents()` so that late framing has been applied. After that I'll expect each desktop window's `frameGeometry()` to equal the asked frame, reporting the section name on failure. BREAKWIN is skipped because only LOADDESK places it.

The offscreen platform also gives a shown window a small frame. That is why the check uses `frameGeometry` after processing events rather than the widget's own geometry. This new check probably fails in two places. The hook that `place_frame` leaves behind re-fits the window to the stored frame whenever margins arrive, even if something has moved or resized the window since then. I'll make it re-fit only while the window still has the position and size `place_frame` gave it. The Variables window runs `controls_changed()` after its placement, and that changes its minimum size and so its size. I'll call it before reading the placement.

The test should pin down exact equality of the outer frame with the asked frame for every shipped desktop width, not just containment or reachability.